When a page has several controls of the same kind, each one adds that kind's style rules to the page again, so the style tag fills with copies. Each kind's rules should be emitted once per rendered page. Later renders of the page should still get them.

Today the page context only offers AddStyle, which appends text to the style tag every time it is called. A control that needs shared rules for its kind has no way to know whether a sibling of the same kind already added them, so ten grids mean ten copies. The context already keeps a TKXNameIndex, FFormHiddenInput, to look names up once per control. I will reuse that type as a second index of style keys, and add a keyed AddStyleOnce that calls AddStyle only when the index's Add says the key is new. Keys compare without regard to case. Having callers check the style text instead would be fragile, and RemoveStyleRule already works by prefix, which is a different job.

The index must be cleared wherever the style tag is reset. In Clear that happens only when not at design time, so I clear the keys inside that same branch. A test should check that two calls with the same key, or with keys that differ only in case, give one copy. It should also check that after a non-design-time Clear the rules come back.